The player's state comes back as a bare integer. Each mode keeps its own copy of the magic numbers: 3 means playing, 4 paused, 5 stopped, and so on. These copies can drift apart and are hard to read. The CD mode's pause handling on game pause/resume should compare against named player states that all the code shares.

Today CDC::OnGamePause keeps two local constants, kPlayerPlaying = 3 and kPlayerPaused = 4, in its anonymous namespace. It compares the int from libVLCProcess::GetState() against them. When the game pauses, it ends any seek and sends Pause only if the player is playing, because pausing toggles. When the game resumes, it sends Play if the player is paused or a play was held. The internet radio mode has its own matching set of numbers, and Radio uses -1 to mean "no player". Nothing keeps these sets consistent.

Since GetState() now returns a shared PlayerState enum, I change the local variable's type and compare against PlayerState::Playing and PlayerState::Paused. Then I drop the local constants and leave the namespace empty. The logic itself must stay identical, including the playHeld path. A test should check that OnGamePause(true) sends Pause only when the state is Playing, and that OnGamePause(false) sends Play when the state is Paused or playHeld is set.